Looking up a record by its record number in a record page index, or the reverse, walks every entry of the index on each call. Code that moves through a table by record number, such as a scroll position or a run of lookups, therefore pays time proportional to the number of pages for every single record. Both directions should answer quickly on repeated calls, by searching rather than summing from the start. They must still give exactly the current answer whenever the index, its pages or the asking session have changed in between.

GetRecordByRecNo runs ForEachEntry from the first page. For each page it subtracts that page's count from recNo until the remainder fits on a page, so every lookup is linear in the number of index pages. GetRecNoByRecord probably walks the index the same way from the other side. That is fine for a single call, but it is wasteful when callers ask about many records in a row while nothing changes.

I plan to keep, inside the record page index, the list of pages in index order together with the records that come before each page, plus one final total. Both lookups then become searches over that array. For GetRecordByRecNo that means an upper_bound on the running totals followed by a step back. A page counted as empty shares its total with the next page, so upper_bound passes over it. A recNo at or past the final total, or a negative one, returns false just as it does today.

The hard part is knowing when the cached totals are stale. Counts are per session, so the session ID must match. The root page number covers a dropped and recreated index. The index object's own writes (CreateIndex, DropIndex, EmptyIndex, AddToPage, ChangePage) need to bump a counter before they touch the tree, and the cache compares against that counter. Changes made through the tree by other paths are covered by comparing FTree.State(). Page content changing underneath, for example through a reload or a rollback, is covered by the page manager's ChangeGeneration(). I would rather check all five cheaply than trust any one of them.

Tests should cover the following:
- lookups that agree with a fresh linear walk after adds, partial decreases and changes down to zero;
- empty pages being skipped;
- the boundary at the last record;
- two sessions seeing different counts;
- the index being emptied or dropped and recreated between lookups.